When a line inside a block leaves out its type word, the not-assignment warning only gives a generic example ('FLOAT X = 1.5') and offers no fix. It should name the right type word, taken from the field's own type or from how the values read, and attach a fix that inserts it. A misspelled field whose type word is also wrong should be reported as the misspelling, not as an unknown type word.

Today `reportSkippedLine` treats a line whose second token is '=' as `kMissingTypeWord`. It reports at token 0 with only the name as an argument, so the message can show nothing better than the fixed FLOAT example. I want to pick the type word from the block kind, the name and the value tokens after '='. A known item field takes its own word: STR_Desc gets ATOMS and Weight gets FLOAT, even though '2' reads as an integer. Anywhere else the values decide: 3 gives INTEGER, '1 2' gives INTEGERS, 1.5 gives FLOAT and 'a b' gives ATOMS. The finding carries that word as a second argument, and a fix inserts it plus a space at the name's column. Since this does more work than the plain report, I return early when the code isn't wanted. The message text changes to "write '{1} {0} = …'".

The second case is the misspelled field. In items the check only ran when the type word declares something, so 'ATOMS STR_desc' fell through to the unknown or ignored type-word warning. That hides the more useful guess. In characters the finding always says "declares a property of its own", which is wrong when the type word is no type word. I'm adding a "skipped" variant under the same misspelled-field name. In items it replaces the type-word report. In characters the line is no longer left over. Tests cover both kinds at 2:7 and the fixes for each suggestion source.